The predictive controller is tightly bound to the window's shared state. It tells techniques apart by the menu caption text, so renaming "Arco Solar" in the menu would change what gets computed. It also hands the engine drawing callbacks and copies of the list box, and it keeps the date dialog's transit and hour-change modes as flags in state that other code can see. Progression and transit should run against a chart session that owns the computing, drawing and listing. Techniques should be identified by value, not by label. The dialog's mode should belong to the controller and be reset cleanly when the chart changes.

Today the controller holds a MainState reference. For a progression it calls EjecutarProgresion with the ephemeris seam, the surface, a lambda that redraws the natal wheel, and an output vector of lines. It then copies those lines into the QListWidget itself. Transits work the same way, except the controller first reads the current list items back out of the widget so the engine can append to them. Technique selection stores mnuProg(index)->text() into pred.Tecnica, so the caption is the key. The dialog's purpose is spread over pred.ModoTransito, pred.ModoCambioHora and pred.SelHoraAlClic, and each entry point has to set or clear the pair by hand.

The root problem is that presentation and computation are tangled. The widget is the only store of the listing. The menu text is the technique id. UI-only flags sit in state shared with the engine. I want a session object to own loading, the natal tables, the listing and the predictive runs. The controller then asks it to Progresar, Transitar or go back to SoloNatal, and the window shows whatever listing the session holds. Drawing the natal wheel and building the listing move out of the controller, and the includes for drawing, aspects and the engine go with them. I could keep passing lambdas and vectors and just tidy them, but that leaves the list box as the record of truth. The benchmark code would also still have to re-implement the wheel redraw, and with the session it simply calls the same methods.

For techniques, a table of rows with an index, a caption and a typed id lets the window build its PROGRESION submenu from the table. ConnectMenus and the checkmark loop can then iterate the same table instead of hardcoding 40 to 42. mnuProg_Click looks up the index and returns if nothing matches. The solar-time path sets TipoTecnica::Primaria directly rather than a string.

The dialog's three flags collapse into one ModoFecha held by the controller, plus a local selHoraAlClic_. A read accessor remains so tests can still observe the hour-box selection. Some edge cases matter here. After a transit is calculated, I drop the mode back to Progresion so a later OK does not silently run another transit; before, the transit flag lingered until another menu cleared it. The hour change already reset its flag, and it keeps doing so. In TRANSITO I check UsarHoraSolar before calling the engine rather than after, so nothing is computed while the solar dialog is driving things. Whether the old engine had side effects in that window needs a look, but returning early is the intended behaviour.

Because the mode is no longer in shared state, anything that reset it from outside can't reach it. So I add a resetPredictive hook. It hides the solar frame and clears its options, hides the date box, Frame1 and the main input, and restores Progresion mode. The window probably should call it when a new chart is loaded, and that call site still needs checking. The window also needs MostrarLista and a session member, and any other users of the old flags or of EjecutarPredictivo have to move over.

Tests should check that each menu index maps to the right TipoTecnica and that an unknown index changes nothing. They should check that the mode returns to Progresion after a calculated transit and after an hour change. A rejected hour should leave SelHoraAlClic true and the next mouse release should clear it. resetPredictive should hide the inputs. After VerSoloNatal the list should show the natal listing, and repeated transits should append to the session's list the way they used to append to the widget.